The app headers all sit in one flat app/ directory, which has grown too crowded to navigate. They should be grouped into topic subdirectories such as account, outputs, run, scenario, world and live. Every file that includes them, this test included, must keep building afterwards.

This test checks the account against a run. It includes the account header plus event_log, live_recording, progress, runner, scenario_parse and scenario_world, all by their flat app/ paths. Once those headers move into topic folders, the old include lines stop resolving. The only change this file needs is to point each include at its new place: account/account.h, live/live_recording.h, outputs/event_log.h, outputs/progress.h, run/runner.h, scenario/scenario_parse.h and world/scenario_world.h. The project includes are kept in alphabetical order, so the new paths get sorted again.

I could add forwarding headers at the old paths, but that would keep the clutter the move is meant to remove. So I update every includer directly: main, the bench, the fuzzer and the other tests. Nothing in the test body changes. The namespace stays app. The test itself still needs to compile and pass unchanged; it should still pin down the account's measures and the timing of its outputs.